On the protobuf wire, moving a single finger reads the hand's reported positions and resends them as the other five fingers. A finger that is still travelling toward its last target is then pinned where it is at that moment. Moving one finger should leave the other fingers heading to whatever the library last told them.

Today position_over_protobuf calls get_motor_status and copies the reported positions into the six-finger POSITION command. It then overwrites the one finger being set. Reported positions lag commanded ones, so a second single-finger move freezes any finger still in motion. My plan is for the library to remember, per slave, the six positions it last sent in positions_over_protobuf. A one-finger move then uses those and falls back to the status read only for fingers never told a position. If that read fails, nothing is sent, because a zero would drive a finger to 0.

The memory must be dropped whenever it stops being true. That covers speed and current commands, force level, serial rate, slave id (both the old and the new id), reboot and resets. It also covers a position write that fails, since the frame may have partly reached the hand. That last case is why positions_over_protobuf forgets first and records only after the send succeeds.

I'm declaring forget_commanded_positions in this header so the reboot and config code can call it. When the slave has no entry, it does nothing. Tests should pin down three things. Two successive one-finger moves keep the first target. A speed command in between falls back to reported positions. A failed write leaves nothing remembered.